The test helper that waits for a quote to arrive polls by sleeping a fixed millisecond between checks. This adds latency and burns wakeups. When the library can tell readers that new data is ready, the helper should wake promptly instead. It should still poll when that signal is unavailable.

Right now WaitQuote loops until a deadline. Each pass that finds no matching quote ends in a blind one-millisecond sleep. So the test reacts to new data only on the next tick, and it spins for no reason while idle. If venlow offers a WaitData entry point, I can block on it for the time left instead. The helper then returns as soon as a writer wakes the readers. The Gorrick broadcast helper gets the same treatment through WaitReply, so the two stay consistent.

The remaining time is computed as deadline minus now, rounded up with chrono::ceil to milliseconds so we don't return just before the deadline. It is clamped at zero with std::max<long long> and then cast to int. That needs <algorithm>. If WaitData is null, or it returns a negative value (probably meaning unsupported or an error), I fall back to the old one-millisecond sleep. The outer deadline check stays as it is, so a spurious wakeup just loops back to re-check. A test should confirm that a quote published mid-wait is seen, and that the timeout still returns false.